The master table pages have no way to load many rows at once, so people who keep master data in spreadsheets retype it row by row. I want a CSV import on each master table, with an export beside it. A row whose key is already stored should update only the columns the file has. Any other row should be added, with a new code where it has none. A file with any bad row must change nothing. Instead it should list the faults by file line, so the user can fix the file and try again.

Today the editor can add, update, remove and reorder master records, but only one at a time. Each call goes through base::perform on the estimate connection. The pieces I need already exist here. storedRecord finds the row a key points at and fillReading fills the reading field. problemOf reports a bad field value and sameKey compares keys. keyTakenMessage words a key clash, keyCondition builds the WHERE part of an update, and addRecord inserts a record with the stamp. An import should compose these instead of repeating their rules.

The main requirement is all or nothing, so I check every row before writing any. For each row I look up the stored record, but only when every key field is non-null. A row with an incomplete key is treated as new and is skipped by the duplicate check. When a stored record exists, I start from it and overwrite only the places listed in columns. That way the file cannot blank out fields it does not carry. I run fillReading on the merged record and then validate it field by field. One catch is that a new row may have no code, and addRecord probably assigns one. Validating the code field as null would refuse it wrongly, so I check a copy that has 1 in the code place. Rows that pass go into a plan together with the stored record they replace.

A key that appears twice in the file is a fault too. I compare each row against the rows already planned. For the message I reuse keyTakenMessage and replace "既に登録されています" with "ファイルに二度あります", so the wording stays consistent with the single-row editor. Each fault is prefixed with "N 行目:", using the line carried in ImportRow. If anything is wrong, importRefusal builds one notice. It shows the first 20 faults, then "ほか N 件" for the rest, and ends with "マスターは変わっていません。". That path has only read, so it can leave perform normally and return nullopt.

Writing then goes through the plan. A replaced row gets an UPDATE that sets every field from the merged record. When the table has a pcNameColumn, the update also sets it from the stamp. The WHERE clause comes from keyCondition on the stored record. New rows go through addRecord. addRecord can still fail if another workstation registers the same code between my check and my insert. At that point earlier rows are already written, so returning false is not enough. I throw base::UserError instead, so the transaction should be abandoned. I still need to confirm that perform rolls back on an exception. MasterEditor::import catches the error, shows its message and returns nullopt. On success it returns the number of rows written.

Other parts change with this. The header declares ImportRow, importRecords and importRefusal. The model gets shownRecords, so export writes the rows in grid order. The table page gains CSV出力 and CSV取込 buttons, which stay hidden until setFiles gives it a files helper, and it reloads after a successful import. Parsing the CSV into ImportRow belongs to that helper, not here.

Tests should pin down several things. A file with one bad row must write nothing and must name that row's line. A key repeated in the file must give the "二度あります" wording. More than 20 faults must give the "ほか" count. An update must keep the stored values of columns the file lacks. A new row without a code must be accepted and added. An empty row list should return 0.